When the totals are changed from outside while a session is running (an adjustment, Clear All, or a billing-cycle clear), the next session tick overwrites them. It rebuilds Today, TotalTime and the peak totals from the copies taken when the session started. The change is lost. The running session should instead carry on from the values that were set, adding only the time that passes afterwards, including while the dialling delay is still running.

Right now SessionTick keeps AtStart copies of Today, TotalTime, InsidePeak and OutsidePeak. Advance and WritePeak write each total as its copy plus what the session has added, so anything written to the TimerSet between ticks is simply replaced. The dialling delay makes this harder. While it runs, a day change carries dialling seconds into the AtStart copies, and they are subtracted when the delay is reached. Only TotalTime and the two peak sides are tracked that way, in dialledTotal_ and dialledSides_.

I plan a public TotalsChanged() that re-bases the AtStart copies on the new totals, so the next tick adds only the seconds since the last one. If it is called while the delay runs, the dialling already done has to be taken out of the copies. Otherwise it would be subtracted twice once the delay is reached. So I'm replacing dialledSides_ with an unbilled_ record that covers today, total and both sides. It gets subtracted from all four copies when the delay is reached. I'm keeping dialledTotal_ only for the dialling time earlier days have used up. On a day change, unbilled_.today goes to zero because TodayAtStart does. Copies can now fall below zero, so totals are clamped at zero through a Total helper, for a clock set back or a changed peak period.

The adjustment, Clear All and billing-cycle paths still need a look so each of them calls TotalsChanged. Tests should pin down four cases: a mid-session change survives the next tick, a change made during the delay holds once the delay is reached, a clear with the clock set back stays at zero, and a day change after such a change behaves correctly.